When a decoration line (a product whose type memo is "装饰线") is dropped onto a wall or other region, it is loaded and placed as a free-standing model like any other product. It should instead be painted across the target region at the drop point, at its real height, and be undoable, so mouldings look like part of the wall.

Right now `DropModel` treats every drop the same way. It loads the model file, adds the polygon to the scene, either replaces the target picture or centres the model on the point, then selects it and returns its position. A moulding profile placed that way ends up as a separate object floating over the wall. What it needs is to be drawn into the region's own picture. I am adding a check at the top of `DropModel` on the descriptor's "PSTypeMemo" against a constant `kDecorationLine`, and it routes to a private helper, `DrawDecorationLineAt`.

The helper needs a valid target of kind `kRegion` and a model file that exists. Otherwise it returns -1 and does nothing. For the height it takes `drop.realHeight` if that is set, and otherwise falls back to the parsed "PartsSpecs". It takes a picture undo before drawing and pushes that undo only if the draw succeeds, then redraws and returns the region's index. Because nothing is added to the scene, the test must check that the scene count stays the same, that exactly the expected rows become red (with some allowance for JPEG error), and that undo brings back the white wall. The header comment on `DropModel` needs to describe this new return value.